The shared route verifier in the test helpers assumes that every failing parse reports its error at the position where parsing was tried, and that a failure at the start of the text is reported at 0. That holds for terminals, but a combinator can pass on a child's failure from further along the text. Because of this, combinator tests cannot use the shared verifier and keep their own copies. The shared helper should let a case give the expected error position. It should also catch any recursion overflow left behind by a case, so that the separate test files can drop their duplicates.

Today `parse_by_every_route` runs `parse` and then `try_match_at`, checking that `try_match_at` allocates nothing and that the routes agree. On failure it requires `o.error.position == pos`. When `pos` is 0 it also runs `parse_at_start` and requires that its error position is exactly 0. `verify_case` compares the message but never states the position itself, because the helper already pins it to `pos`. That is fine for literals, positional elements and the like. A sequence whose second element fails, though, reports the failure where that element was tried, past `pos`. The verifier cannot express that.

I add a defaulted `error_at_pos` flag to `parse_by_every_route`. When it is true the old check stays. When it is false the caller checks the position. In the `pos == 0` branch I compare `parse_at_start`'s error position with `parse`'s rather than with a literal 0. That keeps the cross-route agreement and works for combinators. For terminals failing at 0 it is no weaker than before, because the `error_at_pos` check already forces `parse`'s position to 0.

`RouteCase` gets an optional `error_pos` that defaults to empty, meaning "same as pos". I place it last so that existing aggregate initialisers, like the positional table, still compile unchanged. `verify_case` passes `!c.error_pos` as the flag and always checks the position against `c.error_pos.value_or(c.pos)`. For a terminal case the position is therefore checked twice, once in each function; that is harmless. I prefer this to a bespoke verifier per test file, because the combinator tests want exactly the same route agreement and allocation check.

I also want each case to end with no pending recursion overflow, so `verify_case` asserts `take_recursion_overflow()` is false. Taking it clears the flag, so one case cannot leak into the next. The combinator test file should then switch from its private `Text` and `verify` to real literals and `RouteCase`, with `error_pos` set on rows where a later child fails. A test should pin down both the default and an explicit position past `pos`.